Every time the last GL-backed device goes away, its context and the share group's compiled programs are destroyed. Destroying a context that has drawn takes milliseconds while the driver frees every shader it compiled, much of it at process exit, where the memory is returned anyway. A device made afterwards then has to compile everything again. Starting the soft-rasteriser driver is also slow, because its many symbol references are resolved against all of the program's own libraries first. The wanted outcome: later devices find the programs still there, and teardown and driver start cost less.

Today `GlContext::Create` takes the first live context in `LiveContexts` as a share partner and inherits its `GlProgramCache`. When there is no partner, it starts a fresh, unshared context with a new cache. The destructor deletes the samplers. If it holds the last reference to `m_programs`, it also deletes every program, then calls `eglDestroyContext`. So once the last device is gone, the whole share group disappears. The driver pays to free each compiled shader, and the next device starts from nothing.

I will keep exactly one context alive instead of destroying it. In the destructor, under the lock, I prune expired weak pointers from `Contexts`. If nothing is left and nothing is kept yet, this context becomes the kept one, and its `m_programs` is stored next to it. Because the stored pointer raises the use count, the existing "last one deletes the programs" branch skips the deletion without any new logic. The samplers still go, the context is still made not current, and only `eglDestroyContext` is skipped. In `Create`, when no live partner exists but a kept context does, the new context shares with the kept one and takes the stored cache. If that sharing fails, the code falls back to a fresh context with a new cache.

Only contexts that `Create` listed may be kept, so I add an `m_listed` flag that is set after the context is pushed onto `Contexts`. A context that fails half-built should never be kept. Such a context is destroyed when `Create` returns `Unavailable` while still holding the lock, and the destructor now takes that same lock. So the mutex must become a `std::recursive_mutex`. One case I am leaving alone: a partner that exists but has no `m_gl` does not send `Create` to the kept context; it goes straight to a fresh one.

A kept context outlives every device, and other contexts may be destroyed during process teardown, for example one probed ahead and never taken. For that reason `Live()` can no longer be a function-local static that gets destroyed at exit. I will allocate it once and never free it, the same way the display is already never terminated. The cost is one context and its cached programs held until exit, which is exactly the memory that exit returns anyway.

Driver start is a separate cost. EGL loads Mesa's driver into the global scope, so each of the compiler library's symbol references is searched through the program's own libraries first. I will open the soft rasteriser's driver first with `RTLD_LOCAL | RTLD_DEEPBIND`, so its symbols bind within its own libraries. EGL then finds the library already loaded. The folder comes from the first entry of `LIBGL_DRIVERS_PATH`, or else a "dri" folder next to the EGL library, located through `dladdr`. If the file is missing, `dlopen` simply fails and EGL searches as usual. I will skip this under AddressSanitizer, because a deep-bound library would bypass its allocator. The preload runs once, inside `SharedDisplay`'s initialiser.

The lit-programs device test should pin this down. I will put the existing devices in an inner scope so that all of them are gone. Then I make a new device and shade a spread of arrangements with it. It should find the cached programs and shade correctly, which shows the kept context's group really serves a later device.